The history import window reads the account's history and saved choices over one database connection, closes it, and then opens a second connection later to write the import. What it writes may then not match the state it read. The whole import, from the first read to the final write, should run over one continuous connection.

Right now `open` builds a local `AccountConnection` and loads `AccountHistory` and `ImportChoices` through it. It then closes that connection, loads and starts the import session, and only after constructing the window opens `m_connection` a second time for `importStatements` to commit through. That second `open` can also fail after the session is already loaded, which means a late error dialog. Between the two opens nothing holds the file, so the history the plan is built from and the database the commit writes to are not tied together.

I'll make the connection a `std::unique_ptr<AccountConnection>` created at the start of `open` and hand it to the private constructor, which stores it in `m_connection`. It needs to be a pointer because the connection is opened before the window exists, and moving it in is simpler than asking whether `AccountConnection` is movable. That drops the `close()` and the second open with its error path. Every `m_connection.` becomes `m_connection->`, including `commit` in `importStatements` and probably whatever `carryOn` uses to save the choices. A test should check that the import writes through the same connection that loaded the history, and that an early return (bad history, session load failure) still frees it.